The world talks to the interface above it through two separate seams. One handles closing and asking windows, the other handles drawing over the world. Both answer the same interface manager, so every program, test kit and seam table has to install, null and check both. Fold them into one world-to-interface seam.

Right now this file defines the global WorldOverlay pointer. RenderGameWorld always calls DrawTargetName on it, then DrawInterface or DrawTargetBar, and which of those two it calls depends on ShowInterface and ThePlayerData->IsGM. Next to it sits IWorldInterface, with CloseInventory, TradeOrShopViewOpen and SelectPartySlot, and both are answered from CurrentInterfaceMgr. Having two seams for one direction means two answer objects, two kSeams rows, two weak null fills in the test kit, and two null structs. I'll move the four drawing calls, DrawAreaTip included, into IWorldInterface. I'll drop the WorldOverlay definition here, include world/IWorldInterface.h, and draw through WorldInterface.

I could keep the overlay as its own interface and just have the interface manager's answers implement both. That keeps all the duplicated wiring, though, so it doesn't help. Several other places have to follow. NullWorldInterface gains the four no-op draws. NullWorldOverlay, its Fill and Empty calls, the weak WorldOverlay symbol, the IWorldOverlay row in kSeams and the InterfaceWorldOverlay answers all go. InterfaceWorldAnswers has to take over the drawing, which still needs a look. Any other callers of DrawAreaTip also need checking. A test should pin down that rendering with the null kit installed reaches the draws without crashing, and that the IWorldInterface seam row still installs and removes cleanly.